Today a Ctrl-C or termination signal during a long application load has no effect until the whole load finishes, because device commands block signals. The load should stop early and cleanly on such a request, at a point where the device is consistent, and report that it was interrupted.

Loader::load writes the image in batches of kTilesPerBatch tiles. Each batch zeroes the shared buffer, fills it starting at kFirstFrameOffset, and hands it to the bootloader. Signals are blocked before the device node is opened. In this file that means a request to stop is simply ignored until the whole load finishes. The shared signal policy header is meant to record blocked signals so that code can check for them at places it chooses. So I check for a pending interruption at the top of each batch iteration. That is where the bootloader waits for the next mark, so the device is between batches and consistent. I don't check inside the tile loop, because stopping halfway through filling a batch would leave nothing useful and no cleaner device state.

If a signal is pending, I return DriverError::interrupted with that signal. DriverError needs a new Interrupted kind that wraps kiv_support::Interrupted, plus its message() and debug() cases. Since the check comes before the memset, an interruption before the first batch returns before anything is written. One case still needs a look: if tile_count is not a whole multiple of kTilesPerBatch, there may be a tail after the loop that this check never reaches.

A test should queue a signal before load and confirm that no batch is sent and the error is Interrupted with that signal. A second test should queue a signal after one batch and confirm that exactly one batch was written.